A kit can't be switched while playing. Choosing another kit should load it in the background while the current kit keeps sounding. The new kit should then take over cleanly between audio blocks, and notes still ringing from the old kit should fade out quickly instead of being cut off or clicking.

Today processReplacing clamps negative frames, clears the outputs and drives the player and synth_. The only kit it knows is the one in synth_. Once a worker has prepared a kit, something on the audio thread has to swap it in. The safe point is in processReplacing right after the frame clamp, before any rendering, so the swap lands between blocks. That is why I call adoptReadyKit() there with its default realtime = true. It does the exchange without allocating, and it refuses to swap again while the previous kit is still fading.

The old kit's voices need to keep rendering for their short fade, over kKitSwapFadeTime. So in runPlayerAndSynth, after synth_.render, I also render fadingKit_->synth into the same outputs when fadingKit_ is non-null. This is additive mixing, so it has to come after the main render and not replace it.

The destructor now deletes fadingKit_. Freeing retired kits belongs to serviceKitLoads on the message thread. Tests should check three things:
- a swap mid-stream produces no gap;
- the old tail decays;
- a second choice waits until the fading kit is silent.